Two separate booleans decide whether the scan tool link is alive: one for "abandoned" and one for "port failed". A tool that stops answering is folded into "port failed". Listeners learn of trouble only through a reason string, and they tell a silent tool from a vanished device by comparing that text against a constant. That is brittle, and it leaves no way to tell a silent tool from a failed port, or to see when a new port brings the link back. I want one clear status for the link that says which of these it is in. Changes to it should be announced with the reason. The clock the link runs on should also be available to the code that builds ports.

Right now the link tracks m_abandoned and m_portFailed independently. onToolSilent sets m_portFailed too, so "silent" and "failed" are the same flag. The only difference reaches the outside through portLost's reason argument. Connection::onPortLost compares that reason to ToolSilentReason to decide whether to start the return watch, and the supervisor does the same to word its failure. Matching on message text is fragile. Also, setPort quietly clears m_portFailed, so nobody hears that the link became usable again.

I'll replace both flags with a single State enum: Ready, ToolSilent, PortFailed, Abandoned. I'll register it with Q_ENUM so it can travel in a signal. portLost becomes stateChanged(state, reason), and listeners switch on the state instead of the text. I'll add two helpers. ended() means anything but Ready, and it covers what waitForCharacters checked with m_abandoned || m_portFailed. lost() means ToolSilent or PortFailed, and that is what OBDoutput, OBDinput and OBDinbuffercount should test. Those functions only guarded on m_portFailed before, and an abandoned link should still let them touch the port the way it does today. Keeping two predicates, rather than just ended(), preserves that split.

Some transitions need care. setState ignores a repeat of the same state, and it ignores everything once the link is Abandoned, because abandonment is final. setPort only returns to Ready when the link is lost, so a new port cannot revive an abandoned link. onToolSilent and onPortFailed bail out when ended(), so the first loss wins and an abandoned link never reports a loss afterwards. That keeps the "said once" promise about the error message. abandon() now emits stateChanged, so every listener must ignore states it doesn't care about. Connection and the supervisor should both return early unless the state is ToolSilent or PortFailed. Callers of abandoned() and portFailed() move to state() == Abandoned and lost(). A clock() accessor lets connectUsb hand the link's clock to UsbPort.

Tests should pin down four things. First, a silent tool emits ToolSilent exactly once, and the return watch is not started. Second, a port failure emits PortFailed once and shows the message once. Third, setPort after a loss emits Ready. Fourth, after abandon(), neither failures nor a new port change the state or emit anything.